Loading an embedded texture builds its whole mip chain in memory before any of it reaches the GPU. For a large picture, such as the campaign house (about 25 MB decoded and 33 MB with its levels), the peak holds the decoded picture, every prepared level and the device's copy all at once. I want `load_embedded_texture` to use far less peak memory while producing the same texture: the same size, the same level count and the same pixels at every level. The existing `prepare_mip_chain` and `upload_mip_chain` path must keep working unchanged for its callers.

Today `prepare_mip_chain` decodes the picture. It reads the decoder's buffer in place and decodes as RGB for BC1. If the picture is over the size cap it scales it down. It then pushes the top level and each halved level into a `std::vector<TextureLevel>`, converting every level with `level_bytes`. `load_embedded_texture` hands that complete vector to `upload_mip_chain`. Each previous level is released as the next is halved, so the source pictures never pile up. The output vector does pile up, though: all levels sit in memory together, and then the device makes its own copy.

The cause is that generating the levels and consuming them are tied together through that vector. I want to split them. A private helper, `each_mip_level`, will walk the levels largest first and pass each one to a callback along with the level count, width, height and a span of bytes. The span is valid only for the duration of the call. With that in place, `prepare_mip_chain` becomes a thin caller that copies each span into a vector. Its result keeps the same shape, and it still reserves `count` entries up front. `load_embedded_texture` instead creates the texture on the first call, since that is when the top size and count are known. It then writes each level with `d.write_texture` at an increasing index. That way only one converted level exists beside the current decoded picture.

I could have kept the vector and released each entry after uploading it. That doesn't help, because the whole vector already exists before the upload starts. I could also have made a generator or iterator type, but a `std::function` callback is simpler. It fits the existing loop, which keeps `decoded` and `level` alive across iterations.

A second saving comes from skipping a copy. When the format isn't BC1 and the view already has 4 channels, its RGBA memory is exactly the level's bytes, so I can pass it through directly without calling `level_bytes`. Otherwise I convert into a temporary vector and pass that. For the top level the view may point into the decoder's buffer, so the callback must not hold on to the span. The comment has to say so.

There are edge cases. `mip_count` is at least one, so the first callback always fires. That means `*texture` is set before it is dereferenced, provided the decode succeeded. The failure path in the helper is unchanged, and I should still check what it does when decoding fails. Level indices must match the order of the loop, counting from 0 up to count−1. The `TextureDesc` passed to `create_texture` needs the label, the top width and height, the count and the format. I should check that `write_texture` accepts BC1 level bytes the way `upload_mip_chain` does. I should also check whether `upload_mip_chain` did anything beyond creating the texture and writing the levels, such as setup that this path would now skip.

A test should pin down that the streamed texture equals the whole-chain one. Using a real asset at Srgba8, it should load the texture both ways and compare width, height and `mip_levels`. It should then draw each at full width and at smaller widths such as 97 and 13 with mipmapped sampling. That exercises the lower levels, and the drawn pixels should match. It should also confirm that the GL error queue is empty afterwards.